How a location turns into the set of starting modifiers for a race is decided only inside RaceProfile::generate. A value other than Frontier or Backnet quietly rolls as InnerProvince. Other code and tests cannot ask which location a given input actually rolls as. That rule should be available in one place, next to the Location type in the header.

Right now generate() works out a local `known` flag from `location == Frontier || location == Backnet`. It indexes startingModifiers with either that location or InnerProvince. The header comment on generate() repeats the same rule in prose, so the rule lives in two places and neither can be called or tested. I'll add a constexpr free function in the header that maps a Location to the one it rolls as. generate() will index startingModifiers through it, and the generate() comment will point to it instead of restating the rule. I'm making it a free constexpr function rather than a private member because it needs no RaceProfile state. That also lets tests check it at compile time.

Edge cases: Frontier and Backnet map to themselves and InnerProvince maps to itself. Any other value, including one out of range of the enum, maps to InnerProvince, so the index into startingModifiers stays in bounds. A test should pin all of these with static_asserts. It should also check that generate() with an odd location gives the same result as generate() with InnerProvince, under the same roll source.